Comparing a servo's model before and after a reread can give a wrong answer when another thread's poll does a memory-table lookup between the two steps. The key kept from the first lookup can be replaced before it is read. The comparison should use each lookup's own matched key, so concurrent polls cannot corrupt it.

Today HasMemoryTable takes the lock, scans the file and writes the matched key into the shared memory_key_ field, then returns 1. The guard is dropped on return. CompareServoModel then reads that field through MemoryKey() as a separate step, after the lock is gone. A poll on another thread can run its own lookup in that gap and overwrite memory_key_. The kept key, or the later one, may then belong to a different identity, and the 0 or 2 result comes out wrong. I could hold a wider lock around the whole compare, but that would also cover ReadServoIdentity's bus I/O. Instead, I'll have HasMemoryTable copy memory_key_ into a caller-supplied array while it still holds the guard. The parameter is optional and defaults to nullptr, so existing callers keep working. CompareServoModel will use two local arrays and compare those. MemoryKey() still exposes the field as before. The test should check that the returned key is the low-byte key, 7,0,255,255, the same value the field holds.